Opening a large base is slow when it turns many decrypted records into individual texts. Each record makes a small heap allocation, and as the heap grows the kernel takes a page fault for every 4 KiB touched for the first time. The wanted result is that this heap growth costs far less, with the decoded records coming out exactly the same.

Today preferHugePages already asks the kernel, through madvise with MADV_POPULATE_WRITE, to map a single large buffer up front, rounded inward to whole pages. That does not help when records are decoded one at a time. Each record becomes its own small string, malloc extends the heap with brk as it fills up, and each new page is faulted in separately on first write. I cannot pre-size those blocks. What I can do is notice the growth after each allocation and populate the new stretch in one call. Reading sbrk(0) makes no system call, so checking it per record is cheap. The new range already belongs to malloc, so populating it changes no bytes.

I record the heap end when the tracker is constructed. In step() I return if the end has not moved past it. Otherwise I round the old end up and the new end down to page boundaries, skip the call if that leaves nothing, and always advance m_end. When malloc serves blocks from mmap or from other arenas, sbrk never moves and step() does nothing. unistd.h is needed for sbrk. The decoding loop has to construct the tracker and call step() after every allocation, probably inside the loop that builds records. A test should confirm that the decoded records are unchanged, including for bases whose records are large.